Today LibreOffice is searched for several times within a single job: the conversion checks that it is installed and then searches again on every start attempt, and printing without a print spooler searches again as well. This is redundant work. It also means a job can start with one LibreOffice and later run another, or fail halfway with an unclear message. Each job should look LibreOffice up once and use that same program throughout. When it is missing, printing should say plainly that LibreOffice is not installed.

Right now `runLibreOffice` calls `findLibreOffice` itself and throws "LibreOffice ist nicht installiert." when it gets nothing back. `convertWithLibreOffice` has already called `findLibreOffice` once, only to throw its own error that names the file, and then it loops up to two attempts. Each attempt goes through `runLibreOffice`, which searches again. So one conversion can search three times. The printing path in `printPdf`, used when there is no print spooler, searches inside `runLibreOffice` too. The result of the search is never passed on, so the runner cannot be sure it starts the program the caller checked for.

My plan is to make `runLibreOffice` take the office path as a parameter and drop its own search. The caller looks LibreOffice up once, reports a missing install in its own words, and passes `*office` to every run. Another option would be to cache the result inside `findLibreOffice`, but that hides state and makes testing harder. An explicit parameter makes it plain in the signature that the caller owns the lookup. Since the runner can no longer detect a missing LibreOffice, its header comment has to change. It now throws only when no private profile folder can be created.

In `convertWithLibreOffice` I keep the result of the search and reuse it for both attempts. `printPdf` needs its own check before the try block. It throws `PrintError` with "Drucken nicht möglich: LibreOffice ist nicht installiert." The old case, where a missing LibreOffice came back as a `LibreOfficeError` and got wrapped in the catch, no longer occurs. Any other callers of `runLibreOffice` still need a look. Tests should pin down that printing with no spooler and no LibreOffice gives that exact message, and that conversion still reports the missing install with the file name.